Loading a goods export file in KSExpBuf::ReadFromFile reads the whole file into memory as a list of lines before analysing any of them. With a large export this costs tens of megabytes of extra memory that is only held for the length of the analysis. The load should keep its current behaviour: archiving first, a progress message measured against the total number of lines, periodic yielding, and the same parsing of each line. It should do this without holding every line of the file in memory at once.

Today the function first archives the file. It then opens it through TMFile in read-only mode and copies every line into a vector, which is reserved at 10000 entries, and closes the file. The vector's size becomes `count`. That count is passed to the progress message ("Analiza listy towarów"), and the analysis loop reports against it with `MsgP`, sleeping briefly each time `kReadYieldDays` passes. Each element goes to `HandleLine` with a shared `TLJWords`. The only reason to buffer the lines is that the total has to be known before the analysis starts, and nothing else needs the vector.

I'll keep the file open and read it twice. The first pass counts lines into a single reused `std::string`. Then `GotoStart` rewinds, and the same loop reads one line per iteration and hands it straight to `HandleLine`. A second read of a file that was just read will probably come from the OS cache, which is far cheaper than allocating every line. I'm not switching to reporting progress by byte offset, because the count also sizes the goods table up front, per the comment I'm writing.

The loop condition is `i < count && file.ReadLine(line)`, so a file that changes between the two passes cannot make the loop overrun or misreport. The file now stays open across the analysis, so `Close` moves to after the loop. I still need to check that `GotoStart` really resets TMFile's read position and line buffering. A test should confirm that the same records load from a multi-line file, that the final `MsgP(count)` is unchanged, and that a file with no trailing newline still yields its last line.